Working out the recent-folders caption for a path, meaning the name of its last folder, is tied to the main window today. The file box and the tests both have to include the main window's header to get it. The caption is really part of the recent-folders list, and code that only deals with recent folders should not depend on the whole main window. The behaviour itself must stay exactly as it is.

Right now the static GetBibliotek lives on Tmainform. It returns empty for an empty path or for anything that is not a folder and has no dot in its name. A non-folder whose name contains a dot stands in for its parent folder. It trims trailing slashes, gives the root back in native separators, and otherwise returns the last segment. Nothing in it touches the window's state, so the only thing tying it to main.h is where it is declared. The recent-folders class, TReopenFiler, is the natural owner. The open-file form already inserts items into that list using this caption. Tmainform is becoming a Hub that the form reaches through senesteMapper(), so taking this helper off the window also lets the form drop its main.h include and use Hub.h and MenuFiler.h.

I'll move the body unchanged into TReopenFiler as a static. Its QDir and QFileInfo includes move with it, and the main window's file-box source no longer needs them. The test file for the recent list then loses its main.h include and calls TReopenFiler::GetBibliotek directly. The existing cases should stay as they are, because they pin the behaviour: a plain folder, a trailing slash, a folder with a dot in its name, a file, a missing path, the empty string and "/". Any other callers of Tmainform::GetBibliotek still need a look.